When a program, test or syntax file cannot be read or written, the error text puts the name in plain straight quotes, and the reason is whatever the system's error text happens to be, so its wording and language depend on the machine. Students see a German sentence ending in text that may not be German, and tests can only check prefixes. Messages should use German quotation marks „…“ and give a fixed German reason, such as "Datei oder Ordner nicht gefunden." Devices like /dev/zero should be refused as devices, not for being too large.

Right now ReadProgramFile throws a TFileError whose text is "Die Datei \"path\" kann nicht gelesen werden: " followed by a reason. The reason is either the 64 MiB size message or text from the system, which depends on the locale. Because of that, the missing-file test only checks that the message starts with the prefix and contains the file name. The size test loops over a file one byte over the limit and over /dev/zero, because an endless device currently reaches the size check and fails there.

I want one fixed German reason for each common error, and the opening and closing quotes „ and “. In this file's messages these are the Windows-1252 bytes \x84 and \x93, the same encoding already used for ö and ß (\xF6\xDF) in the size message. The path itself is appended byte for byte, so a name must appear exactly as the file system spells it. A device like /dev/zero should be stopped before it is read at all, with a message saying it is a device and not a regular file. So /dev/zero no longer belongs in the size test. The CLI tests probably pin that device message down.

The tests here should compare the whole string: the full expected message for the file over the limit, and for a missing file the full path plus "Datei oder Ordner nicht gefunden." A folder must still throw TFileError. The CLI, test-command and editor tests need the same new quotes and wording, including the write error "Keine Berechtigung."